The emulator's top-level object is called a "platform", while the board also exposes a "platform" accessor for its settings (board identifier, how many times ready-to-boot is signalled, whether the reset service fails). Readers of the whole-boot tests, the campaign runner, the bench tool and the scenarios meet two unrelated things under one word. I want the emulator object called an emulated board and the board's settings reached through a config accessor, everywhere they are used. Behaviour, error messages and traces must not change.

Today the whole-boot tests build an `EmulatedPlatform` from the module images, take its `Board` through `GetBoard()`, and boot it. When a test wants two ready-to-boot signals it writes `board.Platform().readyToBootSignals = 2`. So on one line "platform" names the emulator wrapper, and a few lines later it names the board's settings block. The wrapper does not configure anything: it reads and checks the images, maps the pre-memory ones into flash, owns the board, the two engines and the sequencer, and hands calls on to the sequencer. It is an emulated board. The settings block, meanwhile, is plain configuration the sequencer and the DXE start read: `boardId`, `readyToBootSignals`, `resetServiceFails`.

I'm renaming the class to `EmulatedBoard`, with its header and source file, and renaming the board's accessor to `Config()`. One alternative is to keep `EmulatedPlatform` and rename only the accessor. But then a test still holds a "platform" whose `GetBoard()` returns the thing with the configuration, which is the backwards picture. Another is to alias the old name for a while. There are only a handful of users: these tests, the campaign runner, BootBench, the scenario platform and its scenarios, and the sequencer and DXE start for the accessor. A clean rename in one go is simpler than carrying two names.

In this test file the edits are mechanical. The include moves to the new header, the using-declaration names the new class, and every construction site changes: the four-image boot, the pair of loads at two bases, the patched-image fault, the refusals for out-of-flash, overlapping, damaged-relocation and wrong-phase images, the prompt test, and the ready-to-boot signal test. The ready-to-boot signal test switches to `Config()`. The two-image overlap construction is spread over continuation lines aligned under the opening parenthesis, so the shorter class name means re-indenting them. I'm deliberately leaving local variables named `platform` alone. They read fine as "the thing I boot", and renaming them would widen the change without adding clarity. The same goes for the `platform_` members in the scenario wrapper and in `ImageModules`.

Outside this file I must change the campaign runner's `std::optional`, its `boardId` and `resetServiceFails` assignments, and the sequencer's loop over `readyToBootSignals`. I also need the DXE start's `InstallPlatformInfoProtocol(board.Config().boardId)`, the scenario platform's `unique_ptr` and `make_unique`, the SioPolicyDxe scenario, and BootBench. The `Board` class itself has to expose `Config()` in place of `Platform()`. I still need to check whether the settings struct's type name should follow. Build files that list the source and header by name probably need updating too.

Edge cases are few because nothing behaves differently. The refusal tests compare exact `ImageError` text: a file path plus "reaches outside the flash" with the flash range, "overlaps" for two images at one place, and the wrong-phase message. None of that text contains the class name, so those expectations stay as they are. The tests that catch exceptions from the constructor still catch `pecoff::ImageError`. The deleted copy constructor and copy assignment move over with the rename, so the `optional` and `unique_ptr` holders keep working.

The existing tests are what should pin this down. Four images boot to the OS handoff with the same trace each time. A driver behaves the same at two load bases. Writes into execute-in-place images are faults. Bad images are refused with one line. Every ready-to-boot signal counts as a pass. They should build against the new names and pass unchanged, with the same messages. No new test is needed for a rename. What I will do is search once more for any remaining `EmulatedPlatform` or `.Platform()` uses after the edit.